The program's icon is built when the application starts, before the diary window is shown, and building it costs milliseconds because an SVG is drawn at several sizes. That delays the window's first frame. The icon should arrive just after the first frame is whole. Any box or help window shown before that must still carry the icon.

Today main sets the application icon before anything is on screen. MainWindow creates its WholeFrame helper only inside PutOffStartupBackup's callback, so the helper exists only when a first start has a backup to put off. To defer the icon, I need a hook that fires on every start once the first frame is whole. So I create the WholeFrame unconditionally, install it as an application event filter, and have its callback call useProgramIcon. Inside the same callback I forward FinishStartup only when StartupBackupPending is true. PutOffStartupBackup still gets called, now with an empty callback. That keeps whatever deferral state it sets, and the WholeFrame callback takes over the finishing step.

useProgramIcon sets the icon only if none is set yet, so calling it repeatedly costs nothing. A dialog, the help window, or the startup error box can appear before the main window's first frame, so those paths call it too. The test resets the icon, checks that it is still null at the first paint, checks that the window has an icon afterwards, and keeps the existing checks on the backup.